The pattern view costs too much while a module plays. Whenever a channel's level changes, the whole header strip is repainted, channel numbers included, even though only the bars move. Every visible cell on a line is drawn as a separate text call. The main dialog's tick also refreshes the view while the view's own timer is already refreshing it. I want the view to do less painting and less redundant refreshing during playback. Each cell must still sit exactly under its channel's level bar, and the number of columns that fit must stay right as the window is resized.

Right now the view measures the width of '0' as a whole number of pixels into CharWidth_. Each column is CellCharacters-worth of those pixels plus a fixed kGap of 6. paintEvent then draws the row number and every cell with its own drawText at an integer x. Whenever Levels_.Update reports a change and the whole view isn't already dirty, Refresh calls update(HeaderArea()). That repaints every bar and redraws every channel number, many times a second. Separately, the main dialog's Ticked signal is connected straight to Refresh, so during playback the view refreshes on its own timer and on the dialog's tick.

My main saving is to draw each row as one string: the zero-padded row number, a space, then each shown cell followed by a space. That means the column layout has to follow the font's real advance, not a rounded integer plus a pixel gap. Otherwise the bars above would drift away from the text across a wide window. So I keep the advance as a qreal from QFontMetricsF. ColumnLeft(shown) becomes qRound((kRowDigits + 1 + shown·(cells + 1))·Advance_), which is exactly where that cell's first character falls in the string. The gap becomes one character, kGap goes away, and the row number now starts at x = 0. RowNumberArea is sized to the digits plus half an advance. I could have kept per-cell drawText with fractional x positions. That would fix alignment but not the call count.

Fitting moves into ColumnsFitting(cellCharacters): width in advances, minus the row digits, divided by cell-plus-space. The last cell's trailing space may fall outside the view. Both VisibleColumns and ChooseCellWidth use it, so both count columns the same way. VisibleColumns still clamps to at least 1 for a very narrow widget. The row string includes columns + 1 cells, so a partly visible last column still shows its text, bounded by text->channels.

For the header, I remember the lit pixels last painted per channel in LitShown_. RepaintLevelBars then invalidates only the strip between the old and new lit length of each shown bar, at y 1 and kLevelBarHeight tall. paintEvent fills only the dirty part of the header. It redraws channel numbers only when the dirty region touches the strip below the bars, so a bar-only update leaves them alone. Both places resize LitShown_ to the channel count, because that count changes with loads. paintEvent also writes back what it actually painted, so a full repaint resynchronises the record.

Tick replaces the direct Refresh connection: it refreshes only when Timer_ isn't active. That relies on the timer's own handler calling Refresh, which I should confirm. The connection in the main frame window changes to Tick.

A test should pin down that ColumnLeft(n) matches the pixel offset of the nth cell in the drawn line for a few cell widths and fractional advances. ColumnsFitting and ChooseCellWidth should agree at boundary widths. A level change on one channel should invalidate only that bar's changed span, and channel numbers should be unaffected. The dialog tick should do nothing while the view's timer runs.